In the web build, Utf8ToSjis should treat the Unicode tag characters the way the native build does, since the native build converts through iconv CP932 and iconv drops them without writing anything. The listing program that compares the two builds never feeds these characters in, so a difference in how the builds handle them goes unnoticed. It should cover them so both builds are held to the same output.

The listing program feeds in every first-plane code point outside the surrogates, followed by "A". Above that plane it only takes samples, stepping from 0x10000 to 0x10FFFF by 0x3F1, so almost all of the tag block near 0xE0000 is skipped. The web Utf8ToSjis probably turns an unmapped code point into a '?', but iconv writes nothing for these characters. That difference would not show up in the comparison. On the conversion side I am adding a dropped range, kDroppedFirst to kDroppedLast: a cleanly read code in it is skipped by its sequence length and produces no output. The bounds of that range still need checking against what iconv actually drops.

In the listing, I loop over every code point from 0xDFFF0 to 0xE0090 instead of widening the sampling stride. The extra margin on each side checks the edges, where neighbours just outside the range must still become '?' and the first and last dropped points must vanish. Appending "A" shows that the bytes that follow still come through. The header comment needs a line about the tag characters too.